When compiled code calls a script procedure or a method of a script class, the return value is built in a temporary first and then stored into the caller's destination slot as a separate step. For statement calls the value is built and then simply dropped. We want the callee's result handed straight into the slot that receives it, with whatever that slot held before released first. Nothing visible should change: function and Property Get results, string-builder results, Sub calls and discarded statement results must all behave as they do now.

Today `VmInvoke` returns a `Value` produced by `RunBody`. `RunBody` runs the body, copies the bits of `locals[0]` into a local `Value` (normalizing a `kVtBuilder` slot first), and marks `locals[0]` empty. The call opcode then passes that temporary to `StoreValue(&slots[i.c], ...)`. The member-call path keeps it as `v` and stores it only when the call is not a statement. So each result crosses a temporary and an extra store, and a statement call still builds the whole value only to drop it.

I plan to add `RunBodyInto`, which takes a destination `VARIANT*`. It runs the body as before, clears the destination, and copies the result bits into it, leaving `locals[0]` empty. `RunBody` stays as a thin wrapper over it so its other callers keep working. `VmInvoke` returns `void`, takes the destination and forwards it. The call site passes `&slots[i.c]`. The member path passes either that slot or a local `Value` when it is a statement, and the local is released when the scope ends.

Ordering matters. The destination must be cleared only after the body has run. Its old contents may still be read while the call executes, probably through an argument that refers to that slot. Clearing it up front could free something the callee still needs. For a Sub or a Let or Set property, the destination simply ends up empty, which matches what storing an empty `Value` did before. Tests should cover: a function result landing in a slot that already holds a string or an object, which must be released exactly once; a result read back while the same variable is passed ByRef; builder-string results; Sub calls; and statement-form method calls whose result is discarded without leaking.